Scoring or training a mail now hashes every word twice. The mail's word table hashes each word when it collects it, and the frequency dictionaries then hash the same word again when it is looked up in them or counted into them. The word table also hashes its words again each time it rehashes. For large mails and large dictionaries this repeated keyed hashing is wasted work. The batch lookup and batch add of the frequency dictionary should be able to use hashes the caller already has. Their answers and counts must not change.

At present the word table hashes with its own private helper, the plain 32-bit truncation of `wordhash`. The dictionary's `hashof` is that truncation with a 0 result turned into 1, because 0 marks a free slot. The two hashes agree on almost every word but not on all of them, so the table's hashes cannot be handed to the dictionaries as they are. I am making one shared function in lib/wordhash.h, `wordhash32`, that `hashof` and the word table both use. The table stores the hash in each `wordentry`, which also lets its rehash and probe-length check skip rehashing the words.

On the dictionary side, `freqdict_querylengths` and `freqdict_addlengths` get an optional trailing `hashes` argument that defaults to nullptr. Existing callers keep working unchanged. `findmany` and `prefetch` take the given hash when there is one and fall back to `hashof` otherwise. I considered passing word entries instead of plain hash arrays, but that would tie the dictionary API to the word table. A plain array of hashes fits the existing batch shape of words, lengths and counts. `wordtable_batches` gets a fifth callback argument, and `countin` and `gathercounts` pass it through. Any other users of `wordtable_batches` probably need their lambdas updated too, and I still need to check for them.

The edge case is a caller-supplied hash that is not `wordhash32` of that word. Lookups would then miss or land in the wrong slot. The header comment has to say exactly which hash is expected. A word whose truncated hash is 0 now maps to 1 in both places, which keeps the two consistent.

The tests should check that both paths give the same results. In the large changing-dictionary test I query every batch twice, once with nullptr and once with computed `wordhash32` hashes, and compare both against the map model. In the add-lengths test I pass hashes on every other batch by size parity, so mixed use of both paths builds the same dictionary as single adds.